The grid search's choice of refinement starting candidates is buried inline in grid_search. It cannot be tested on its own. The ordering, tie-breaking, the minimum of one start and the exclusion of zero-match candidates should be checkable directly with hand-made scores.

Right now grid_search scores the grid and then, inline, builds an index order with std::iota. It stable_sorts that order by rings_hit descending, then peaks_matched descending. It then takes up to max(top_k, 1) candidates whose peaks_matched is above zero. Testing that means driving the whole search with peaks and d-spacings. So I'm lifting the block unchanged into select_starts(scores, top_k), declaring it in the header with a comment on the contract, and having grid_search call it. The empty-result check still leads to not_assigned.

The test should pin down several cases with a small score vector. Higher rings_hit wins before peaks_matched. Ties keep enumeration order, which is why stable_sort matters: the two {3,5} entries stay at indices 1 then 3. Zero-match entries are dropped even when rings_hit is nonzero, as with {1,0}. top_k caps the count. top_k of zero still yields one start. An all-zero-match input gives an empty vector.